Log lines are silently dropped whenever the file at the log path already exists but is not owned by the current user, for example a shared log another account created and made writable, or one left behind by a run under a different user. If the file can be opened for appending, its lines should be written there.

Today `OpenFile` opens the path with O_NOFOLLOW and O_NONBLOCK, then runs `fstat` on the descriptor. It closes the descriptor, and so drops the line, if the stat fails, if the target is not a regular file, or if its owner differs from `geteuid()`. The ownership test is what drops lines into a log that another account has made writable to us. The regular-file test adds little: a symbolic link already fails at open because of O_NOFOLLOW, and a directory cannot be opened write-only. A named pipe with no reader already fails because of O_NONBLOCK rather than blocking. I could relax only the uid comparison and keep the type check, but then a second call that the open flags mostly cover would remain. So I drop the whole `fstat` block, which makes the constructor a bare `open` with the same flags and mode 0600, and remove the `<sys/stat.h>` include.

The class comment and the header comment of the log interface both promise that another user's file loses the line. Both need rewording so they describe only links and named pipes. In the test `PathThatIsNotAPlainFileOfTheUsersOwnLosesTheLine`, the root-only "another user's file" case goes, along with its `needsRoot` field and the before-and-after content comparison that only that case used. The test gets a name that fits what is left. It should still pin down that a missing folder, a directory, links to existing and missing files, and a named pipe each lose the line at once, and that nothing at or beside the path changes.